The saved simulator state keeps the target's flash contents between sessions but not its RAM. After a restart, every RAM area of the simulated target comes back empty, even though flash is restored. Anything written into simulated RAM, such as values set through the monitor's write path, is gone. Please persist each RAM area the same way flash is persisted: write it to disk on save, read it back on load, and leave no stale file behind when there is no target or an area is empty. That way a resumed session matches the one that was saved.

Right now `SimStateStore::Save` goes through the flash regions. For each one it deletes the file when there is nothing to store. Otherwise it packs the 16-bit words into bytes inline, low byte first, and calls `WriteFile`. `Load` reverses that, also inline: it rebuilds words from byte pairs and ignores a trailing odd byte because of the `i + 1 < bytes.size()` bound. `state.ram` is never touched on either side, so RAM never reaches disk and a loaded state always has empty RAM windows.

I need the same word/byte conversion for RAM, and I don't want a third and fourth copy of the loop. I'll pull the packing and unpacking out into two small free functions next to `WriteFile`, then use them for both flash and RAM. Keeping the exact flash encoding (little-endian, odd trailing byte dropped) means existing flash files load unchanged, and RAM files share one format with them.

On save, I'll loop over `state.ram` and name each file by a one-based index. When `state.hasTarget` is false or that window is empty, the file is removed, mirroring how flash handles a region with nothing to store. The write result folds into `ok` like the others, so one failed write doesn't stop the rest from being attempted.

On load, each RAM file is read through `ReadFile`. If the read fails but leaves `error` empty, I treat it as an absent file and just skip that window. That is probably how `ReadFile` reports a missing file; I should confirm it. This keeps older saves that predate RAM persistence loadable. A read that fails with a message aborts the load, as flash reads do. The RAM loop should sit in the same branch as the flash loading, so it only runs when a target is being restored.

Tests should cover several cases:
- a save/load round trip with non-empty RAM windows and confirm the words come back identical;
- that emptying a window, or dropping the target, removes its file on the next save;
- that a state directory with no RAM files still loads with empty RAM;
- a byte-order check on the file contents, so the low byte comes first.